The HTTP client tests still live in the huya testing namespace, but the transport layer they exercise is generic, not Huya-specific. Move these tests under the transport testing namespace so their placement matches what they test. Huya wire types should stay clearly marked as Huya's.

These test files open quillot::huya::testing, so names like GetUserScoreReq and GetUserScoreResp resolve without qualification through the enclosing huya namespace. The HTTP client, CallRPC, CallOptions, Reply and Context are transport concerns. Keeping the tests in the huya namespace hides which symbols are protocol-specific and which belong to the transport. I am switching to quillot::transport::testing. As a result, the Huya record types no longer resolve implicitly. I will qualify them as huya::GetUserScoreReq and huya::GetUserScoreResp instead of adding a using-declaration, so the dependency stays visible where it is used.

The shared http_fixture header probably needs the same namespace move. Otherwise HTTPTest, NewClient, kUID, kCookie and kSID will not resolve from the new namespace. I still need to check where HTTPClient, CallOptions and Context are declared. If they remain in huya, they need qualification too. In the Faults fixture, the Query return type becomes Reply<huya::GetUserScoreResp>, and its continuation line needs re-indenting. Test behaviour should not change. The existing Operations and Faults cases compiling and passing under the new namespace is what confirms the move.